Saving a text file can report success on a full disk and leave an empty file behind, because buffered writes are not checked before the old file is replaced. Every save should either keep the complete old file or write the complete new one, and any failure should be reported to the user.

Today WriteTextFile opens a QSaveFile, writes the encoded bytes, checks the write size and commit(), and returns the errorString on failure. That looks careful, but QSaveFile buffers small writes, so the write size check passes against the buffer and not the disk. On a full disk the flush inside commit can apparently go wrong and still leave an empty file reported as success. Patching this one function would fix text files only, and any other writer would keep the same trap. So I want a single shared save routine that writes to a temporary beside the target, flushes and verifies every byte, and only then swaps it in. WriteTextFile then just hands it the encoded lines and passes through ok and the error text.

Other places that use QSaveFile directly probably need to move to the same routine, and I still need to check for them. Tests should pin down three cases. A failed save, such as one into an unwritable folder, returns ok false with a non-empty error and leaves the old file byte-for-byte intact. A normal save round-trips the encoded lines. The missing-code-page path still returns its own error before anything touches the disk.